When I pick a server that fails to open, an error box appears. Behind that box, and after it closes, the chart does not clearly show what happened. It should already belong to the new server: that server's title, no plotted line, and a notice that gives the reason and how to retry. The wanted text is "Could not connect (Error 8871). Pick another server, then this one again, to retry." The notice must keep the open's error code. Later timer ticks fail on the missing handle, and those failures must not replace it. Switching the statistic must not clear it either.

When a selection fails to open, the form sets the server's ConnHandle to NoConnection and LastResult to the open's code, 0x8871. It also switches the title to the new server. Nothing keeps the chart's contents and notice in step with that. The chart probably still holds the previous server's line, and it gives no explanation. The timer also keeps running against the dead handle. The test will check that a tick then leaves LastResult at ScriptedClient::BadHandle. Any notice built from LastResult would therefore report the wrong error after the first tick.

So I will store the open's code separately, in a ClientResult member named m_openFailure, set to 0 when the open succeeds. Reading LastResult at display time looks simpler, but ticks overwrite it, so it cannot be used. With the code stored on the form, the chart can be cleared and given the notice as soon as the open fails. That happens before the modal error box appears, so the state behind the box is already correct. Every later redraw takes the notice from the stored code, whether it is triggered by a tick or by changing w.statistic. A successful selection must set the member back to 0 and clear the notice. I still need to check every place in the form that resets or rebuilds the chart.

The test must inspect the window while the box is up. A zero-delay QTimer::singleShot fires inside the box's event loop, and there it records the title and the chart's notice. It then ticks once and records the GetServerInfoRecord call count, which the test expects to be one at that point. After the box closes, the test checks the chart. The title must name the new server, the notice must give the exact sentence, and Series1 must be an empty History. After another tick, LastResult must be BadHandle while the notice is unchanged. Switching the statistic to index 1 and back must leave the notice as it is. I run TickUtilization(60) first so there is an old line that has to disappear.

I will also wrap two overlong lines further down the file, the frozen-array declaration and the scrolled-out comparison. This is formatting only and does not change behaviour.